When I leave the sign-off flow settings screen for another window and then come back, its department tree and the list of positions still show what was read before I left. They do not reflect departments or positions changed in the meantime. Returning to the screen should show the departments and the listed department's positions as they are stored now. The tree's open nodes, its selection and the selected position should stay where they still apply, so the user isn't working from stale data.

Right now Form_Load builds the department tree once through LoadDepartments, and the position list (List1, backed by positions_) is filled only when a department is picked. Nothing runs when the screen regains focus, so both go stale. Other screens already react through OnReturn, so I'll register a callback there that reloads.

Inside that callback I read everything before touching any widget. That means ReadDepartments, plus SignOffData::LoadPositions for the department whose positions are listed, which I take from positions_.first().dept. Then deptTree_->Refresh gets the rows; I expect Refresh keeps the open nodes and selection on departments still present, though I still need to check that. I read before changing anything so a failed read can't leave the tree half-updated.

If no positions are listed, I stop after the tree. Otherwise I note the selected position's post, but only when List1's current row is in range and actually selected. I then refill the list and reselect the entry with the same post if it is still there. If that position is gone, nothing is selected. If the department now has no positions, the list empties, and the next return won't know which department was listed; that's acceptable.

A test should change a department and a position in another window, return, and check that the tree and list update, that the selected position persists, and that a deleted one drops out.